Thumbnailing and full decoding of ordinary photos is slower than it should be, especially on busy or virtual machines. Every thumbnail request sends the file through LibRaw first, even when the file is obviously a JPEG or PNG, and pays for LibRaw's allocations for nothing. Large JPEG decodes also spend a surprising share of their time faulting in freshly allocated pixel memory. I want plain JPEG and PNG files never opened as RAW when thumbnailing, and large JPEG decodes made cheaper. The decoded pixels, format and row layout must stay exactly what Qt's reader produces today.

Today thumbnailFromImageAtPath always calls rawPreview first, which opens the file with LibRaw and only then falls back to Qt's readers when LibRaw fails. For the common case, an ordinary JPEG or PNG, that attempt is wasted work. The documented rule is that RAW entry points never judge a file by its name, and I want to keep that. So I check the content instead. I read the first 8 bytes and test for the JPEG start marker or the PNG signature. If the file cannot be opened, I return false, so behaviour falls through to the old path unchanged. A genuine RAW file never begins with either signature, so no RAW file loses its preview. I also update the header comments to say the thumbnail path skips LibRaw for such content.

The second cost is in decodeSource. It calls reader.read(), which lets Qt allocate the QImage, and the decoder then touches every 4 KB page of a freshly allocated buffer. On a loaded or virtual machine those page faults can cost as much as the decode itself. My idea is to allocate the pixel buffer myself, aligned to 2 MB, and madvise it with MADV_HUGEPAGE, so the kernel can back it with huge pages and fault once per 2 MB.

The buffer goes into a QImage built with a cleanup function that frees it, and is handed in through read(&image). Qt's JPEG reader only decodes into the given image when its size and format match what it would have produced. So I only build the target when the format is "jpeg" and I know the exact output size. That is the DCT-scaled size when dctScale is valid, or reader.size() for a whole decode with no maxPixelSize. Arbitrary scaled sizes are left alone because Qt may resize afterwards and reallocate anyway.

I considered a general allocator hook or doing this for every format. Other readers probably don't reuse a passed-in image the same way, so that would gain nothing. The narrow JPEG case is where the buffers are large.

For edge cases, I compute bytesPerLine exactly as QImage does, rounding the row to 32 bits from bitsPerPixel. This matters for 8-bit grey images whose width is not a multiple of 4. Below 4 MB of pixels, a sum smaller than two huge pages, or for an empty size or invalid format, I return a null image and Qt allocates as before. If aligned_alloc fails I do the same. The size passed to aligned_alloc is rounded up to a multiple of the alignment, as it requires. If the QImage constructor yields a null image, I free the buffer myself, since the cleanup function would not run. Because read(&image) now reports success separately, I check both its return value and image.isNull() before warning. The sys/mman.h include ties this to platforms with madvise, which is worth a look for other builds.

The test should decode large JPEGs both ways and compare against a plain QImageReader read, checking format, size and pixel equality. It should cover a whole RGB decode, an 8-bit grey image with padded rows, and a thumbnail that lands exactly on a DCT scale.